The mount table behind the shell namespace is cached only until the next pass of the event loop. Code that asks for mounts many times without returning to the loop can see a stale table, and a changed mount table is not noticed until the loop runs. A volume relabel, which leaves the table untouched, only shows up by accident of timing. Mount data should stay current whenever it is asked for, with no event loop needed. A device change notice should force a fresh read. Using the namespace off the UI thread should be caught in debug builds.

Right now `TNsEnvironment::Mounts()` has two modes. With no `QCoreApplication`, it calls `ReadMounts(Sources)` on every call. With one, it fills `Cache->Mounts` and schedules a zero-time `QTimer::singleShot` that resets the cache through a weak pointer. So freshness depends on the event loop turning. Inside one long pass, a change to the table is invisible. A label change only appears once the timer has fired, because the mount table lines stay the same. The existing test has to spin `processEvents` until a deadline just to see a rewritten table. The timer is also posted to whatever thread happens to call, and that only works on a thread with a running loop.

I want the cache to notice changes by itself, from the table. The kernel's mount table marks an open descriptor with POLLPRI (or POLLERR) when mounts change. My plan is to keep that descriptor in the cache and poll it with a zero timeout before trusting the cached vector. The order matters. I open the table before reading it, so a mount change that lands during the read marks the new descriptor and forces another read next time. In tests the table is a plain file, and a plain file never marks anything. For that case I also store a stamp from `stat`: inode, size, the mtime seconds and nanoseconds, and ctime as one nanosecond count. Rewriting the file changes at least one of these, which is easier to rely on than mtime alone. If `stat` fails the stamp is all zeros. A missing table therefore compares equal to itself and keeps whatever was cached, which seems acceptable. If `open` fails the descriptor is invalid and only the stamp is checked.

Relabels never touch the table, so polling cannot see them. `FlushChangeNotices` is currently empty, but a device notice is what triggers it, so it is the natural place to drop the kept table through the environment. I'll add a small `ForgetMounts` on `TNsEnvironment` that resets `Cache->Mounts`. The next read then picks up the new label. The comments on `Mounts()` and on `FlushChangeNotices` in the header both need rewriting, because they describe the timer and say nothing is pending.

Internally I'll return a reference to the kept vector, so callers that only need a query don't copy it. Stall checks can run `PathMayStall` over the kept table through a `MayStallAt` helper. `Mounts()` still returns a copy. Dropping the timer means the cache now also holds without an application object, where before every call reread the table. The cache is mutable shared state with no lock. That is only sound if one thread uses it, so I'll assert the caller is on the application's thread, both here and in `ShellNamespace`/`SetShellNamespace`. The assert is skipped when there is no application. The `TUniqueFd` and the `<array>`/`<cstdint>` includes have to come in through the header.

`QTimer` is no longer used in this file. `<QThread>` is needed for the assert, and `<fcntl.h>` and `<poll.h>` for the descriptor work. Some descriptor and directory helpers move into a shared Posix header, and the other source file should use that header rather than keep its own copies; that needs a look as I go.

The old test goes, and the new one should pin down three things. First, renaming the by-label entry and then calling `FlushChangeNotices` gives the new label without any event loop pass. Second, rewriting the table is seen on the very next `Mounts()` call, with no `processEvents`. Third, a death test shows that calling `ShellNamespace()` from a `std::thread` aborts with the "UI thread" message in debug builds and is skipped otherwise.